The settings window has no test coverage, so nothing stops it from drifting. The plugin build should show only the General page, and the standalone build should show General plus Audio and MIDI; the Debug page should never survive. Attaching the window a second time must not strip any further pages. Every page that remains, including one the user has not opened yet, must be bound to the engine. The window's size, its tab bar and the background showing through the pages should also stay as they are now.

This test file currently checks only the about box: where its children sit, the version text and the logo pixels. The settings window is not covered at all. From what the tests need, a freshly built SettingsComponent has three tabs, "General|Audio and MIDI|Debug". The trimming happens in attach and depends on whether the engine owns an AudioDeviceManager. In the plugin, engine.deviceManager is null and only General should remain. In the standalone, Audio and MIDI should stay as well. Debug should go in both cases. I need to confirm that SettingsComponent really behaves this way and adjust it if it does not, because the tests will pin this rule down.

There are two ways this can quietly break, and each needs its own check. First, attach may run more than once. If the trimming removes tabs by position, or without first checking what is already there, a second call would remove General or the audio page. So each test calls settings.attach() again after the fixture's attach. The plugin test then checks that the names are still just "General" and that tab 0 holds the very same SettingsOther object. The standalone test checks that the tab count is still 2.

Second, a page that is not the current tab is not showing. If binding happens lazily, for example on visibility or on tab change, the Audio and MIDI page would sit unbound until the user clicks it. The standalone test therefore fetches tab 1 as SettingsAudioAndMidi and asserts it is not showing. It then asserts that attached is true, that engine points at the fixture's engine, and that owner equals the page itself. I am not sure why owner is self-referential. It is simply the state the page is expected to hold once bound. I will check that attach is guaranteed to reach hidden pages and not only the visible one.

I am testing SettingsComponent directly and not through the whole editor. That keeps the set-up small and lets me vary only engine.deviceManager. The fixture's engine starts without a device manager, and the plugin test asserts that first. The standalone test creates one, scopes the component inside a block so it is destroyed first, and then resets the device manager. Later tests then see the plugin configuration again. I compare tab names joined with "|" and not just counts, because a count alone would not catch the wrong page being kept.

The plugin test also pins the frame. It checks bounds of 600 by 430 for the window and the tabbed component, a tab bar depth of 30, and current tab index 0. It checks that tab 0's background is the transparent 0x00d3d3d3, so the window paints through. It also checks that the General page is bound to the engine. The tab-name check before attach records the three-tab starting state, so the trimming is shown to come from attach.

For the look, I paint the component and save snapshots named "settings-plugin" and "settings-standalone" for inspection. In the plugin case I assert two pixels. Pixel (300, 150) should be exactly 0xff555555, because the gradient is flat above y 168. Pixel (300, 425) should be 0xff555555 interpolated towards 0xff3b3b3b by (425 − 168) / 296, within a tolerance of 3. Both pixels lie on the page's transparent area, so they show the window's own gradient. I also add the new includes: the tabbed component, both settings pages and SettingsComponent. A small tabNames helper sits in the anonymous namespace.